The helper routines that set up program information, style the main window, and load and save main-window preferences all take the entire TMainForm. Any change to the form's internals can break them, and they cannot be reused or tested without building the whole window. Narrow each helper so it receives only the widgets and values it actually uses, while the user sees the same behavior.

Right now TMainForm hands itself by reference to SetUpProgramInformation, DressMainWindow, LoadMainPreferences and SaveMainPreferences. Each helper reaches into the form for whatever it wants. SetUpProgramInformation probably writes HelpFile back onto the form. LoadMainPreferences probably calls cmbProfileChange itself. That couples the helpers to every member of the form and hides their real inputs. I want each call site to list its dependencies. SetUpProgramInformation takes the parent, labProgramName, ProgramDirectory and VersionText, and returns the help file path, which the form stores in HelpFile. DressMainWindow takes a flat list of the widgets it styles. The preferences helpers share a small bundle of PreferencesFile, DefaultOutputFolder, edtOutputdir and cmbProfile. The save side also gets *Prefs. The load side gets a callback instead of calling cmbProfileChange directly, which keeps the helper from knowing about form slots.

I could pass an interface the form implements, but explicit arguments are simpler and make each helper testable with throwaway widgets. The helper declarations and definitions in the other file have to change to match. I still need to check that the widget list given to DressMainWindow covers everything the old version styled, that Prefs is non-null when SavePreferences runs, and that the combo-change callback still fires at the same point during loading. A test should check that loading preferences fills edtOutputdir and cmbProfile and triggers the callback once, and that saving round-trips both values.